The system-proxy "enable" call rejects only ports of 0 or below, so a port like 70000 gets through and a proxy address naming no real port is written. A tunnel "updateState" that says connected accepts any port. Both should accept only 1 to 65535. A disconnect must still work whatever port it carries.

Right now ReadEnableRequest turns down an empty host or a port that is zero or negative, but an out-of-range value like 70000 passes and becomes a ProxyServer that names no proxy. ReadTunnelStateRequest does no port check at all. When "port" is missing it falls back to kDefaultCorePort. I'll put one shared check, a constexpr IsProxyPort in the header accepting 1 to 65535, beside the argument helpers, so both readers use the same bound. I'll also update the header comments to describe the new rule.

For the tunnel request I'll reject a bad port only when connected is true. A disconnect ignores the port, and rejecting it there could stop the user's own settings from being put back. A missing port still falls back to the default, so that case does not change. Tests should pin 0, -1, 65536 and 70000 as rejected for enable and for a connected update, 1 and 65535 as accepted, and a disconnect with a bad port as still accepted.